Some tests in the library column and settings suites check internal details rather than what users see: the view model's list of local video URLs, the first column's listing progress bar being hidden, and the API-key-sheet flag after a settings reload. These details are changing, so the tests should stop depending on them while still covering the user-facing behaviour.

Right now `localRowsOpenFilesAndNeverDelete` compares `h.vm().localVideoURLs()` against a one-element list holding the local file. `keptListingIsShownDimmedUntilListed` looks up the first column's `listingBar` progress bar and requires it to be hidden before building a second column. The settings round-trip test also asserts `!again->showAPIKeySheet()`. These accessors and widget states are probably being reworked elsewhere, so the assertions would either stop compiling or pin behaviour nobody depends on. I could rewrite them against whatever replaces those details. But the remaining checks already carry each test's intent: the delivery listing arrives, the service sees only the expected requests, the second column shows the kept listing dimmed, and the other settings survive the reload.

I only drop those assertions. I keep `file` if it is still used further down that test, and I need to look at whether the `QProgressBar` lookup or include is still needed anywhere in the file. The tests should keep pinning the observable outcomes: files open and are never deleted, only the listing request reaches the service, the kept listing is shown dimmed until a new listing arrives, and the credentials plus `useMaxResolution` persist.